Candidate lookup is slower than it needs to be. Every file is checked against every key group, and each check goes through the virtual byte-fetching path, even though most keys sit near the start of the file and those bytes are already read. Also, every group with many keys carries a fixed 8 KiB two-byte filter, which wastes memory and evicts cache lines. Lookups should get cheaper per file while keeping false hits low.

Right now addGroupCandidates calls bytes.bytesAt for the lead pair, for the lone first byte, and once per key length. That is up to six virtual calls per group, per file, and every file meets every group. FileProbe already keeps the head bytes in its buffer, so most of these calls only slice memory the probe already holds. I'll give PatternBytes a non-virtual quickBytesAt. It serves a request straight from a held span when the offset is non-negative and the range fits. Otherwise it falls back to bytesAt. Negative offsets, which are probably measured from the end, always fall back. The bounds check compares length against held size minus start, so it can't overflow. The held span must stay current. FileProbe therefore has to call setHeld after readFirst and again after extendHead, since the buffer grows. Any other PatternBytes implementations still need a look; if they never set anything, the empty span just means every call falls back.

The pair filter is a fixed 65536-bit table indexed by the raw pair. I'll size it to about 16 bits per key, clamped between 64 bits and 65536 bits. The raw pair gets hashed with a multiply before its top bits are kept through pairShift, so the low bits of a narrower table don't cluster. Tests should check that quick and slow lookups agree at the edge of the head, and that known keys still pass a small filter.